The coin stage's public interface carries accessors that nothing appears to use, a setter for the impact callback and a getter for the renderer release handle. Failures while releasing the renderer are also swallowed without a trace. The interface should be trimmed, and release failures should be logged the same way set-up failures are.

Coin3dStage exposes setOnImpact, which only writes m_state->onImpact, and rendererRelease(), which hands out the shared m_release. Probably no caller uses either any more; I still need to grep the project to confirm before I drop them. Dropping the getter keeps the release handle owned by the stage alone, which seems the intended lifetime. In the scene class, sliceMeshes() looks equally idle and goes too. If something still sets onImpact on the state directly, that path stays untouched.

The release lambda's catch-all discards the exception. Its comment says a failed release is of no consequence, but really it costs memory, so I want it logged. Set-up failure handling already rethrows by hand just to get e.what(). I'll route both through a shared describe() helper for exception_ptr, which needs a look to confirm it exists or to write it. A test should check that describe() handles both std::exception and unknown exceptions, and that everything builds without the removed accessors.